The end-to-end tests copy the same "poll until a condition holds or a scaled timeout runs out" loop into many helpers. The setup tests keep a private WaitFor with the same logic. Every wait should share one time-scaled polling wait, so that fixes and slow-platform scaling apply everywhere alike.

Today this setup-test header defines its own inline WaitFor. It takes a predicate and a 5s default, stretches the timeout with testwatch::Patience, polls every 20ms and checks once more at the end. That is why it includes TestWatchdog.h. WindowDriver has its own loops in WaitForWindow, WaitUntilGone and WaitForFocus, and the dialog harness and the companion tests have more. I am making one general e2e::WaitUntil in the window driver, declared in its header with the same 5s default. It asks done() first, gives up once the TimeScale-scaled deadline has passed, and sleeps 20ms between checks. The other waits are rebuilt on top of it, and Patience goes away because only these loops used it.

In this file I drop WaitFor and the TestWatchdog.h include. WindowDriver.h is already included, so the callers in the setup tests move to e2e::WaitUntil with their own timeouts, such as the 20s one. Any other users of WaitFor or Patience still need a look. A test should pin down that a condition that is already true returns true without waiting, and that a wait which times out still returns false.